The option-features tests build a "new configuration" from a hand-copied array of Opt words, and the same table is duplicated in the window tests. If the real defaults change, these tests silently test stale values. They should start from whatever a genuinely new configuration contains.

Right now the test file defines kNewConfigOpt, a fixed array of kOptWords values, and newConfig() builds a default RadioData and overwrites only its Opt field with that array. The window test keeps its own identical copy. Nothing ties either copy to the code that actually creates a new configuration, so drift is invisible, and only Opt is set while the rest of the record keeps whatever RadioData defaults to. I would rather build the record with builtInRecord from data/defaults.h, passing a default ModelIdentity and a fixed Date{2026, 12, 13}. A fixed date keeps the record the same on every run.

The window test should do the same, using app.id and assigning the whole CurData instead of only Opt. While I am there, it can use the shared testing::qtApp() helper rather than its private ensureApp. The existing assertions, for example positionOf against entries(selector, Lang::English), need to be rechecked. They may have depended on the old table, so any test that relied on a hand-picked value that differs from the real defaults needs a look.